On the Trial Balance grid, the descriptive columns scroll off the left edge as soon as the user scrolls right to read the amounts. You then see balances with no idea which cost centre or account they belong to. The total row beneath has the same problem. When the user has hidden enough descriptive columns that the rest fit with room to spare, those visible columns should stay pinned at the left while the amount columns scroll beneath them, in both the grid and its total row. Clicking a row in the pinned part should select that row in the grid.

Today the trial balance tab keeps sgTBTotals in line with sgTB in two ways. A sectionResized connection copies each column width across. The horizontal scroll bar value is forwarded as well. refresh copies every column width after filling the totals. Nothing keeps any column in place, so the descriptive columns before TB.OpeningBalance scroll away with the amounts. Hiding columns does not help, because only widths are copied. The totals grid never learns which columns the user has hidden.

I want a reusable helper, probably called FrozenColumns, that takes a grid and the first scrolling column, here TB.OpeningBalance. It lays a child QTableView over the left side showing only the visible columns before that index. I'll attach one to sgTB and one to sgTBTotals. I prefer this to re-laying out the grid by hand or to splitting it into two models. An overlay view keeps the same model, so selection and row numbering line up, and a click in the frozen part can become a current-row change in the grid. The frozen view should only appear when the kept descriptive columns leave room. With all ten descriptive columns visible they would fill the grid, so it should stay hidden in that case.

Because the frozen totals view has to mirror the grid's hidden columns, the totals grid must now copy hidden state as well as width. I'll do this in both the sectionResized handler and the refresh loop. A width is set only when the column is visible, so a hidden column isn't given a width again by mistake. Both overlays also need to follow width changes and the user's hidden-column settings under "layout/sgTB/hidden" after RefreshFilters.

The test should start with a window sized so the full set of descriptive columns doesn't fit, and check that the overlay named sgTBFrozen is hidden. Then it hides seven columns through the settings and refreshes. Next it checks that the overlay shows exactly CostCentreNumber, ObjectNumber and ObjectDescription, and that its ObjectDescription width matches the grid's. After scrolling to the maximum, it checks the overlay is still visible and still sits at the grid's frame width. A click on model row 3 should make row 4 the grid's current row. Finally it checks the totals overlay is visible, then clears the setting.